On the Talix PC test page the option panels (Setup, Modbus slave/master, Expert, Calibration, Demo) sit in a toolbox inside the page layout. They take width from the page face all the time. The HP test page already has an options tab that slides in over the page from its right edge, with a lock. The PC page should get the same: its panels slide in from the right edge below the top panel, so the on-line button, the scanner and the unit status stay visible. Each panel should open as wide as its contents and can be locked out. Both pages should look and behave alike, and showing or hiding the Expert and Demo panels must keep working.

Today the HP test page does all of the sliding itself. It has a private handle class that paints an arrow and a caption written upwards. It builds a frame holding that handle, a lock button and a QToolBox. It runs its own QPropertyAnimation on the frame's geometry. It works out the open and closed rectangles in optionsGeometry, placing them below GBOnLine, clamping the width to the page, and leaving only the handle width showing when closed. It also re-applies that geometry in resizeEvent and showEvent. All of this is private to one file. The PC page has none of it: its PTOptions is a plain QToolBox that sits in the body layout.

The PC page needs more than the HP page's single tab. It has six panels, each with its own caption. Each needs its own width and a lock that calls TPxxxLock, and opening a panel must still reach PTOptionsTabSlideIn. Copying the HP code into the PC page would leave two copies of the geometry and animation logic to drift apart. Reaching into the HP file's anonymous namespace is not possible. So I will move the behaviour into a shared widget. It will hold items with a handle and a lock button each, an open width with a per-item override, and a top anchor widget. It will offer slide, isOpen and reposition, a lockChanged(index, locked) signal and a slidIn(index) signal. It will also expose its handle width so pages can reserve that room in their right margin, as the HP page already does.

The HP page keeps its QToolBox of caption-keyed panels and puts it into the shared widget as a single "Options" item. That way its panel-building code and the PTOptions pointer do not change. PTOptionsHandle and PTOptionsLock stay as public members, now pointing at the shared widget's handle and lock for item 0, with their old object names. Code that looks them up by name or pointer therefore keeps working. SlideOptions and OptionsOpen become thin forwards. optionsGeometry, resizeEvent, m_slide and m_optionsOpen all go away. The handle-click rule that a locked, open tab stays out moves into the shared widget. So does TPPanelxxLock's "slide open and raise when locked"; what stays in TPPanelxxLock is lowering the page's own widgets.

On the PC page, PTOptions becomes the shared widget and gets "Lock" as its lock text. It leaves the body layout, which gets a stretch in its place, and it is anchored below pnlTop. The outer right margin grows by the handle width. The toolbox's minimum width, which the old code set from the widest panel, is replaced by a per-item open width. VKSetToolPanels and the requires-check in VKPage take the new type. removeItem should keep a removed panel alive for later reinsertion, so the caller no longer reparents and hides it. I also need to look at the other callers of VKSetToolPanels and at any other page with a PTOptions member.

There are edge cases to carry over from optionsGeometry. The open width must be clamped to the page width but never made narrower than the handle. A hidden anchor should fall back to the top of the page. The height must not go negative. A resize during a running animation must not jump the tab. Sliding while the page is not visible should set the geometry directly instead of animating. The widget must be raised above the page contents after show.

Tests should pin down the following. A handle click toggles isOpen. A locked open item ignores the handle. Locking emits lockChanged with the right index. The closed tab leaves exactly the handle width visible at the right edge, below the anchor. After a resize the tab still hugs the edge. Removing and re-adding the Expert and Demo panels neither duplicates nor destroys them. On the PC page, slidIn reaches PTOptionsTabSlideIn.